pow is correct but slower than it needs to be on its most common inputs: a positive, normal, finite x with an ordinary non-zero y. Every such call first goes through the special-value checks. Its fast path also does more double-double work than its error budget needs, and it pays for call and branch overhead between small helper steps. I want the common case to run as fast as possible. Results must stay correctly rounded for every input, and the handling of zeros, infinities, NaNs, negative x, subnormal x and very large |y| must not change.

Today pow tests, in order, for y = ±0, x = 1, NaNs, and then the sign and kind of x, before it reaches pow_positive on |x|. pow_positive itself starts by testing |y| > 2^64 and returns inf or 0 in that case. Then it runs reduce_log, log_fast, a normalised y·log x, reduce_exp with a bool that picks the fast or the accurate reduction, exp_fast, and round_scaled. None of these steps is forced inline. round_scaled handles the subnormal case in its own body and always scales by two powers of two. So the path every ordinary call takes carries branches and work that only rare inputs need.

First I want an early exit at the top of pow. It uses one unsigned range test on the bits of x, bx − 0x0010000000000000 < 0x7FE0000000000000, which accepts exactly the positive normal finite x. It adds a second test, (|y| bits) − 1 < bits(2^64), which accepts 0 < |y| ≤ 2^64 and rejects zero, because the subtraction wraps around. It also rejects NaN and infinite y. Those x and y go straight to pow_positive. The cutoff for |y| > 2^64 then moves out of pow_positive into pow's slow tail, next to the ax == 1 case, and uses the ay that pow probably already computes there. This changes the contract of pow_positive: x = 1 can now reach it. I need to be sure log_fast returns an exact zero for x = 1 so that exp gives exactly 1. I think it does, with z = 0 and the table entry zero, but I want to check that.

Inside the fast path, I compute z² in log_fast by splitting zh with high_half, so h² is exact. The cross term l(h + zh) plus 2·zh·z.lo stays within the stated 2^-75. This replaces two_prod. I also reorder the sums. Because |zh| > zh²/2, a fast_two_sum of zh and −zh²/2 is valid and does not depend on s1. s3 then joins the two, and the dependency chain gets shorter. In pow_positive, y·log x stays unnormalised. Only big_y.hi feeds the overflow and underflow thresholds and exp_index, and the fast reduction adds y.lo through two_sum, which does not need normalised input. The 709.79 and −745.14 margins are wide enough to absorb the difference. The product uses two_prod_masked, and so does exp_fast. I should confirm that its error is within what the existing 2^-65 bound assumes.

I split reduce_exp into a shared exp_index plus a fast reduction and an accurate reduction, instead of one function with a runtime flag. Each caller gets only its own code, and the fast one can be inlined. The accurate path is unchanged in substance.

In round_scaled, the tiny branch moves out of line into round_scaled_tiny, so the inlined common path stays small. When −1022 < s < 1024, one scaling by pow2(s) is exact. The two-step scaling stays only for the extremes, where the second step may overflow to inf as intended.

Tests should cover pow(1, y) for y of many sizes, including ±2^64. They should cover |y| exactly 2^64 and the next double above it, on both sides of 1 for x. They should cover subnormal x, which now takes the slow entry; negative x with odd and even integer y; NaN and infinite y; results that underflow into subnormals (s ≤ −1000); results near overflow; and a broad random comparison against the correctly rounded reference.